When a reminder can't be recorded because the database is missing or won't open, the calendar returns false and shows no message, so the failure vanishes without a trace. Each reminder that isn't recorded should leave one log line naming the reminder and giving the reason, still with no message box. That way someone investigating a lost reminder can find out why it was lost.

Right now the test for a missing database only checks three things: AddYearlyReminder returns false, no box is shown, and DB1.MDB is not created. That silence is deliberate for the user, but it leaves nothing behind for diagnosis. I want the recording path to write one line under the tockel.db category for each reminder it fails to record. The line should start with "the reminder t was not recorded: " and carry the driver's reason, which here should contain "unable to open". Other areas are getting the same treatment, with lines under tockel.picture, tockel.desktop and tockel.command, so I'll reuse the shared LogCapture support rather than add a box or a return code.

The test expects exactly two lines, one for each failed call it makes. That count will catch both a missing line and a duplicate line, for example if both the open step and the insert step log. Each line is checked on its own, and the text is printed when a check fails. The test still checks that no box is shown and that no database file appears.